The config file reader has no length limit on a single line, so a line of over 1 MiB, such as a runaway comment, is read in full. Such a line should instead be rejected with a clear "line too long" problem. It should name the offending line and apply nothing.

ReadConfigFile walks the input line by line and applies each setting in order. The table in AppliesEveryLineInOrder already covers a very long comment followed by a setting, and that case applies cleanly. So long lines are tolerated today, and nothing bounds how much a single line can consume. I want a hard ceiling of 1 MiB per line. Anything beyond that is reported as Problem::kLineTooLong, with the line number, instead of being buffered and parsed. The existing long-comment and long-path cases have to stay under the limit and keep passing.

The reader probably needs a check while it accumulates a line, plus the new enum value. The test should pin the exact boundary. A comment of 1048577 '#' bytes on line 1 fails. The Width = 24 that follows must not be applied, so the expected applied state is empty. Testing one byte over makes an off-by-one visible. A companion case at exactly 1 MiB would be worth considering.